Reading the classroom's roster is left to each screen today: the read throws FileAccessError, and each caller has to remember to read it patiently itself. The roster read should do its own patient, worker-side reading, so callers get that behaviour without extra work and do not stall on a busy shared file.

Today ReadRoster takes a const ProgramState and simply calls ReadRosterFile on RosterFilePath(state). The header tells callers it throws FileAccessError and that a screen must wrap it in ReadPatiently from core/SharedReading.h. That leaves patience to each caller, and a caller that forgets blocks on the shared file. The results reads (ReadDistribution, ReadRecentResults, the counting) are moving the same way, so the roster should match. I'll make ReadRoster call ReadPatientlyValue itself, so the read runs on a worker.

The lambda captures the path by value, computed on the calling thread before the worker starts. The worker never touches state, and whatever builds on the returned lines still runs on the caller's thread. ReadPatientlyValue needs a mutable state, probably to put its waiting question to the user, so the parameter drops const. Every caller passing a const state now has to change, and callers that already wrap ReadRoster in ReadPatiently should stop doing so, or the read is nested. ReadRosterFile keeps its path-only form for tests. A test should pin down that ReadRoster returns the same lines as ReadRosterFile for the classroom's path.